SoundFont instruments play too quietly when their zones set an initial attenuation. Today the zone's attenuation is applied at its full centibel value. The hardware the format was designed for, and the synthesizers users compare against, apply only about 0.4 of it, and SoundFonts are voiced for that. Zone attenuation should be scaled to match, while attenuation added by modulators still counts in full.

In Voice::Modulate, each modulator whose destination is below kVoiceGenSlots adds its ModulatorValue into gens_. Then channelTuning_ is set and ApplyGenerators runs. The kInitialAttenuation slot therefore ends up as the zone's full centibels plus whatever modulators contribute. Banks voiced for the original hardware expect the zone part at 0.4 scale, so their instruments come out too quiet. I don't want to scale the total, because that would also shrink modulator attenuation such as velocity and CC7/CC11 curves, and those should stay at full value. The zone value lives in base_[kInitialAttenuation], so after the modulator loop I subtract (1 − 0.4) × base_ from gens_. That leaves 0.4 × zone plus the full modulator sum. I'll keep the 0.4 as a named constant.

This assumes gens_ is reset from base_ before the modulator loop. I still need to check that. If it isn't, the subtraction would pile up on every call to Modulate. Any clamping of attenuation probably happens inside ApplyGenerators, after this adjustment, which is the right order. A negative zone attenuation also gets scaled the same way.

Tests should pin down two cases. First, a zone with 100 cB of attenuation and no modulators should give 40 cB. Second, a modulator's added attenuation should pass through unscaled. Calling Modulate twice should give the same result both times.